The disk-full reliability checks cover exporting a backup but not importing one. An import that runs out of space partway through is untested. We do not know whether it reports the write error, leaves partial or staged files behind, damages the current database or pictures, or leaves the user with no open data. Add a disk-full case for importing a backup. It should confirm that the import fails with the out-of-space error, that the previous data are open again afterwards, and that the data directory looks exactly as it did before the import.

The standard disk-full cases are a list of entries. Each has a name, a prepare step, the files that must survive, an allowance of free space, an operation and a verify step. Export already has entries and a helper, exportFailsForLackOfSpace, that expects the write error. Import goes through DatabaseSession::replaceData with BackupService::install, and nothing exercises it under a full disk. I am adding one more entry in the same shape rather than a separate test. That way the existing harness limits space and checks the kept files and the database for me.

Preparing the case takes some care. The backup has to come from different data than the current data, or a successful or partial import could not be told apart from none. So I build a source directory with prepareBackupSource, export it, move the archive into the test directory and delete the source. Then I create the current database with its own "Altdaten" sample and one small picture, old.jpg. The allowance is 200 KiB, which is less than one of the backup's pictures, so the install has to hit the limit. The new helper, importFailsForLackOfSpace, reads the archive, builds a session and runs the replacement. It returns false if the import succeeds. It accepts only file_too_large or no_space_on_device and rethrows anything else, so an unrelated failure cannot pass the test. Afterwards it checks that session.database() is non-null, meaning the old data were reopened, and it closes the session on every path that returns.

The verify step pins down what the kept-file list cannot. No import.partial or import.ready may be left in the directory. The pictures directory must hold exactly one entry, so no half-copied backup picture remains next to old.jpg. Listing vidaroradi.sqlite and pictures/old.jpg as kept files, with checkDatabase enabled, lets the harness confirm the old content survived. I will still need to check that those staging names match what the install code actually uses.